When checking a project for missing templates, the lookup of which archives could provide them picks a listing root from the user root, then the all-users root, then the temp folder. That suggests the answer depends on the chosen root, which it does not. Finding providers should stay independent of the request's install roots, and the code and its documentation should say so plainly.

Today `check` finds providers for missing templates only when something is missing and archives were given. It first builds `listingRoot`, taking `request.userRoot` if set, otherwise `request.allUsersRoot`, otherwise `QDir::tempPath()`. It then passes that to `templateFoldersOf`, which creates a `TemplateInstallerV2` for each archive with that root and calls `listArchive`. The result is keyed by relative template folder in comparable form. The relative folder an archive's templates land in does not depend on the root, and listing only reads, so choosing between the two roots does nothing. Worse, it hints that results differ per root, or that the listing could touch a user's install folder. I will always pass `QDir::tempPath()`, which probably always exists. I will move the explanation to where the root is chosen and drop the inline comment in `templateFoldersOf`.

The header comment for `templateFoldersOf` should also say that nothing is written and that `root` is any existing folder. A test should pin down that the provider lists come out the same when the request's user and all-users roots are set, unset or point elsewhere. It should also check that an archive that cannot be listed is still left out.